The output-statement tests still lean on the library's hidden "current run": they connect units, look units up, flush buffers and ask whether a statement is in progress through free functions that quietly act on whichever run happens to be installed. That is going away. Internal operations now take the run or unit table they act on, and the headers are regrouped by area. The tests have to name the run each check is about, so that a test building its own faulty run cannot end up checking a different one. The byte-for-byte expectations must stay exactly as they are.

At present the test helper connect_file calls connect_unit(unit, capacity) and opens the file through a free os() that comes from platform_in_use.h. The test bodies call find_unit(unit), write_out_buffer(*c), note_console_read(), finish_console_line(...), statement_in_progress() and statement_unit(). None of these says which run it acts on. They all go through some process-wide "current" run_context, and probably the most recently constructed one is the one that wins.

That hidden choice matters most in the fault tests. FailingConsoleWriteIsReportedByTheItemAndByEndRecord and FailingFileWriteOut each build a local run_context, called fresh or counted, on top of a fault_platform. They then check statement_in_progress() and find_unit(3)->at.fill without saying which run they mean. Those checks only hold if constructing a run_context makes it current and nothing switches it back. FailingCutOffAtTheFirstWrite has the same shape with faulty. Once the library's internal calls take the run explicitly, the tests have to follow. I think that is better than keeping them ambiguous.

I have considered keeping thin wrappers, or default arguments that fall back to the current run, so the tests could stay untouched. I am not doing that. It would keep exactly the coupling the library is dropping. connect_file will take a unit_table& and open its file through table.os(). Callers pass *the_run, counted, fresh or faulty, which probably means run_context is, or converts to, a unit_table; that still needs a check. The fixture's run is reached as the_run. Questions about statement state become plain member reads, in_progress and statement_unit, because the fault tests want to read them off their own local run. find_unit, write_out_buffer, note_console_read and finish_console_line all gain the run as their first argument.

The statement entry points stay as they are. run(...), begin_record, put_text_item, put_real_item and end_record keep their current signatures, so they presumably still go through an ambient current run. That is the library's user-facing surface, and it now gets its own header, which I include next to record_writer.h. The include paths change to the new layout: statements/record_writer.h, fields/real_field.h, run/run_context.h and units/units.h. platform_in_use.h is dropped, because nothing here reaches the platform except through the table. The local crlf constant moves into a shared test-texts header, which the error-report tests also switch to for pause_texts, so the line end is defined once. Because the entry points still use the ambient run, a test that connects a unit on fresh or faulty and then calls run(...) depends on that local run being the current one. I need to confirm the run_context constructor still installs it.

Other test files need the same kind of edit. The error-report, console-reader and message-file tests switch to compose_report(*the_run, ...), input_line_number(*host.run), error_column(*host.run), locate_error_text_file(*the_run) and the other calls that now take the run, plus the new header paths. Support code such as memory_run_test probably needs a look as well.

The tests should pin down the same behaviour as before, now tied to the right run. Console and file outputs must stay identical byte for byte. The split-record line lengths must stay 0, 69, 25 and 38, and the console unit's record_number must still be 5 and its name STDOUT. After every failing write, in_progress must be false on the very run that failed, and find_unit on that run must show fill 0, with 8191 bytes kept only for a short write. The nested-statement test must show in_progress true while the outer statement is open and false after it ends.